The bench times each plug-in's data calls but cannot say how many wine server requests each call costs, which is what the recent posting and invalidation work is meant to cut. I want a `requests` part that counts them from the server's trace and a way to show those counts beside the `calls` times.

The shared header now holds only integer options (seconds, periodMs, modalCalls, calls) and declares the feed, modal and calls parts. Counting requests needs two file paths. The first is the wine server's trace, which is being written while the new part runs. The second is that part's saved lines, which the calls part reads so it can print them beside its times. So I include <string> and add two std::string fields, serverTrace and requests. An empty string means the option was not given. I also widen the comment on calls, because the new part reuses that count for how many data calls it makes from each thread. Then I declare RunRequestsPart next to the others.

The requests part needs a server that traces requests. Tracing probably slows every request and would distort the timings, so this part gets a run of its own and is left out of the default part list. That selection and the flag parsing belong in main.cpp. What a missing trace path does in the new part still needs a look. Whatever a test pins down lives with the backend's posting tests, not here.